Models stored inside the game's PAK files can't be opened. The editor only opens loose files from disk. An "Open from PAK" command is wanted that lists the PAK's models and lets the user filter the list by typing, so they can pick one to open without extracting it first.

The Ui interface already offers modal pickers such as resizeSkins, snapshotOptions and mapFromView. Each returns an optional that is empty on Cancel, and QtUi implements each with a dialog class. The application's open-from-PAK flow needs one more: a way to offer a list of strings and get one back. So I'm adding chooseFromList(title, entries) to the base Ui. Its default returns nothing, so headless uses stay harmless. QtUi overrides it with a filterable ListDialog. I'm not reusing an existing dialog, because those edit structured values rather than pick a name.

In QtUi I convert the std::string entries to a QStringList, then run the dialog on parent_. I return nullopt if the dialog is rejected or nothing was chosen, since an empty selection should act like Cancel. ScriptedUi also needs an override that records the offered entries and accepts either a plain string or an optional answer. Tests should check that a Cancel or empty pick opens nothing, and that the chosen name is the one passed on for opening.